When a second copy of Vorla 2 finds the user folder already in use, its stderr line ("User folder held by another copy of the game") reads like internal jargon. It should match the alert's wording and say that this copy quits without changing anything.

Right now, when the claim on the user folder comes back Busy, ClaimUserFolder sets g_userFolderNote to "User folder held by another copy of the game: " plus the folder. When IsNonInteractive() is false, it also prints that note to stderr with a "Vorla 2: " prefix. Then it shows the alert and returns false. The alert's title and body already use plain wording: the game is already running, and this copy will quit without changing anything. The terminal line says neither of those things. I want the note itself to read "Vorla 2 is already running in the user folder " plus the folder, so the product name is part of the note and no separate prefix is needed. The stderr line then adds ": this copy quits without changing anything".

The stderr condition, the alert text and its single "Quit" button, and the false return all stay as they are. The folder path now sits in the middle of the stderr line. A path with spaces still reads fine, because the colon marks where the path ends. g_userFolderNote is probably read elsewhere, perhaps in a log or a status display. I need to check those readers, and any tests that match the old "held by another copy" text. A test should pin the exact note string and the exact stderr line for a busy folder.